The test suites for the decompression helper client and for the command-line tool are registered under bare, generic names ("Helper" and "Tool"). In test reports, filters and failure output these names do not say which part of pixmorph is under test. They could also collide with another suite of the same name if the tests are ever built into one runner. I want each suite to carry a distinct, descriptive name that identifies its subject, with every test keeping its current name and behaviour. That keeps filtering and reading results unambiguous as more tests are added.

This file's fixture is a class called `Helper` inside an anonymous namespace. It derives from `::testing::Test` and has a `SetUpTestSuite` hook. Every test in the file is declared with `TEST_F(Helper, ...)`. The tests cover the record starting with no helper, echo exchanges keeping one helper process alive, negative, zero-length and oversize answers, a helper that exits, a missing program, repeated failures, EINTR-interrupted reads and descriptor inheritance between helpers. The tool's tests elsewhere follow the same pattern with a fixture named `Tool`.

The problem is the names, not the logic. Googletest takes the suite name from the first argument of `TEST_F`, which is the fixture class name spelled as a string. Because the class sits in an anonymous namespace, the linker never sees a clash. Googletest's registry is different: it keys suites by that plain string and rejects two different fixture classes registered under the same suite name in one binary. "Helper" is also ambiguous in this project, because the code under test launches helper programs such as `pmh-echo`. A filter like `Helper.*` or a report line saying "Helper" reads as if it were about the child process rather than the client-side exchange code. I can't yet say whether these suites are currently linked into one runner. Even if they are not, the generic names invite trouble later.

I'll rename the class itself to `HelperClient`, and `Tool` to `PixmorphTool` in the tool's tests. `TEST_F` requires the first argument to be the fixture type, so renaming the class is the only direct way to change the suite name. Moving the fixture into a named namespace would not help, because the suite name would still be the bare identifier. A type alias would make it work but leave two names for one thing, which is pointless in a test file. Plain renaming keeps the fixture body and its `SetUpTestSuite` exactly as they are.

The main edge case is completeness. The file reopens an anonymous namespace partway through to define the `on_alarm` handler. The tests after that block, `SlowPartialAnswerAndInterruptedReadsAreRetried` and `HelperDoesNotInheritAnotherHelpersPipes`, also name the fixture. Missing one of them would fail to compile, so the compiler will catch mistakes. The tool file has a `WritesPng` test inside `#ifdef PIXMORPH_TEST_PNG`. That one only breaks in PNG-enabled builds, so it is easy to overlook and has to be renamed too. Test names stay unchanged, so `HelperThatExitsIsReapedWithoutSigpipe` and the rest keep their identity apart from the prefix.

Outside these files, anything that refers to the old suite names needs a look. That could be CTest registrations that list tests by name, CI filter strings, sanitizer or flaky-test exclusion lists, and documentation telling people how to run one suite. If the build discovers tests automatically with something like `gtest_discover_tests`, the new names should appear without further edits. I still need to check that rather than assume it.

There is no behaviour to pin down with a new test, since nothing in the client code or the tool changes. The check is that both binaries build, including with PNG support enabled. Listing the tests should show the new suite names with the same set and count of test cases as before. A full run should pass unchanged. Filtering on the new names should select exactly these tests and nothing else.